The status area at the bottom of the window is invisible to screen readers. When an error happens or the key asks to be touched, the message just appears visually: a blind user hears nothing and may miss that the key is waiting for a touch until it times out. The status icon also has no spoken name, so its meaning (error, touch, information) is lost. Errors and touch requests should be announced at once. Ordinary information messages should stay readable on demand without interrupting. The area should be recognised as the window's status bar.

Today InfoBox::set_status sets the label's text, shows the label and the frame, picks a pixmap for the icon (info.svg when none is given), and restarts the timer with the given timeout. set_error_status and set_touch_status both go through set_status, passing warning.svg and touch.svg. Nothing here touches accessibility. The frame has no role or name, and the status label is a plain QLabel. The icon label carries only a pixmap, so assistive tools get an unnamed image. A screen reader has no reason to speak when the text changes, and the most urgent message, the touch request, is the one a user relying on speech can't see.

I want the frame to present itself as a status bar, named "Status", and the status label to carry the AlertMessage role. Both can be set once in the constructor. The accessibility header provides set_role and alert, so I'll use those rather than reaching into QAccessible directly here. Not every message should interrupt, though. Routine hints from views go through set_status and should just be there to read. So I'll split set_status into a thin public wrapper over a private show_status that takes an alert flag. set_error_status and set_touch_status pass true and set_status passes false. A bool parameter on the existing public method was the other option, but it would reach into every caller, and the views have no business deciding urgency.

When alerting, I call accessibility::alert(status_) in place of a bare status_->show(). That helper has to make the label visible as well as fire the event. I still need to check this, because if it only notifies, the text would stay hidden. I also emit a new alerted(text) signal, so the window or tests can react to an announcement. The signal must be declared in the header. The icon gets an accessible name derived from the icon file it shows: "Error" for warning.svg, "Touch request" for touch.svg, "Information" otherwise. To avoid repeating the fallback, I compute the shown icon name once and use it for both the pixmap and the name.

Edge cases: an empty message still goes to hide_status and returns early, before any alert, so clearing a hint never announces anything. shown_error_ is still reset first on every path. The timer logic is unchanged and runs after the alert, so an alert still expires on its timeout. An unknown icon file gets "Information", which is a reasonable default. The closing of the anonymous namespace also needs a proper comment now that it holds a function.

Tests should pin down several things. set_error_status and set_touch_status each emit alerted with the exact text and leave the status label visible. set_status does not emit alerted but still shows the label. An empty text emits nothing and hides the status. The icon's accessibleName is "Error", "Touch request" or "Information" to match. The frame reports the StatusBar role with the name "Status", and the label reports AlertMessage.